The test signer aborts silently when libsodium fails to initialise or when one of its own keys fails to decode, so whoever hits it sees a crash with no explanation. Each of these failures should stop the process with a message that says which expectation broke.

Today TestSigner calls std::abort() at three points. Two are in the constructors, the default and the seeded one, when sodium_init() returns a negative value. The third is in key(), when tvcore::PublicKey::from_bytes rejects bytes that libsodium produced itself. None of them prints anything, and the only explanation is a comment beside the key() case. Elsewhere in the project the same kinds of aborts are being moved onto platform::invariant_failed, which takes a message. That covers ensure_sodium, the SHA-256 context, the thread-creation failures and the benches. I use the same function here rather than writing my own fputs-then-abort, so every broken invariant reports the same way.

Each call site gets a short message, and the sodium text matches ensure_sodium's "libsodium could not be initialised". <cstdlib> is no longer needed, so it gives way to the platform/invariant.hpp include. I am assuming invariant_failed is [[noreturn]], so that the *key dereference afterwards stays unreachable on failure. I still need to confirm that. A test of the normal path is enough: construct a signer with and without a seed and decode its key. The failure paths cannot be triggered in practice.